The service manager's status line has its own wording for the output and can disagree with the switching history. It is keyed on the decision, so a new reading behind an unchanged rule is never reported. When a poll's answer ends with a different output port, the write goes to that port, but the status and the history still name the configured output. The status should repeat the history's latest line and name the port that was really written, so operators see one consistent account.

Today update_ports copies each digital output's port id into `output`, so the answer's last output decides where the write goes. The history only hears the state of our own output. Watcher::answered hands over the output and the Decision, and ServiceManager builds its own sentence with SwitchHistory::sentence behind a cheap Key. That duplicates the history's words, drops changes that the key ignores, and always names the configured port. Rebuilding the sentence in the manager would keep the two drifting apart, so I'd rather let the history speak. A listener set in useWatcher forwards each line to a new `told`, and it is cleared when the watcher is null. `answered` then carries only the outcome, the written port's name (only for a refused or unacknowledged write), the state and whether it was released.

The engine has to know what it is writing to. aimAt records whether the last output is ours. If it is another port on the same device, it keeps that port's label and observes the port's prior state, so the change the write causes is known. A port on another device is named only by its id. With no outputs in the answer, the target stays what the previous answer left, which is the configured output only if no answer has named another port. SwitchHistory needs a listener and a way to tell the observed ports apart, and RuleWords needs a label/id/serial form of `port`. Tests should check that the status equals the history's last line, that a refused write names the written port in each of those cases, and that a repeated poll sends nothing.